When the system refuses to start another thread, for example under a process or container thread limit, the windowed fill aborts with a std::system_error instead of doing the work. The same happens in the tile-set fill, the row halves and the LSQR solver. The program should go on with however many threads it can get, down to just the calling thread, and still produce the same result.

In fillByWindows the single-threaded path runs mask.scan and calls solver.solve directly. The multi-threaded path builds a GroupQueue and starts threads workers with emplace_back. If one of those constructions throws std::system_error, the exception leaves the function. The workers already started are then destroyed while blocked in queue.pop(), and a jthread joins on destruction, so the unwind probably hangs as well as failing. I want to catch system_error for each worker and stop starting more, keeping the ones I have. If none started, either because threads is 1 or because every attempt failed, I fall back to the direct scan. That way a single code path decides between solving inline and feeding workers from the number that actually exist, rather than from the requested count.

A second hazard is an exception from mask.scan or from push while workers are waiting. The vector would join them before anyone closes the queue. A small guard compares std::uncaught_exceptions() against its value at construction and closes the queue on an exceptional exit only. Normal exit still goes through finish and the explicit clear. The other sites get the same catch-and-degrade treatment: the extra jthreads in fillTileSet, RowHalves, and the BackgroundWorker in lsqr. A test should inject thread-creation failure and check that the fill completes with the same output, and that a throw during the scan does not deadlock.